An installed program reads the settings file beside it until the user saves, and from then on reads the user's own file. Today the window settles on one file at start, so returning to it after the first save rereads the old file and the user's change is lost.

Today the main window logic gets one fixed settings path when it is built. Form_Activate rereads that same path and redraws. That is fine while the program and the user share one file. But when the program is installed, the administrator's file beside it is only the starting point. The user's first save, for example from the system dialog, goes to the user's own file. The next activation then still reads the administrator's file and shows the old pressure unit. I will give the window a function that says where to read and where to save, and ask it again on every activation. The other way is to update a stored path after each save. But saves happen in several places (the system dialog, zoom, language), so asking at read time is simpler and cannot get out of step.

Other parts need care too. The user's folders may not exist yet, so the first save has to create them. Zoom and language choices must go to the user's file and carry the administrator's experiment settings with them, while the administrator's file stays unchanged. The test should start at 27 degrees, then switch the provider's path to a new user folder holding settings saved in atm. It then activates and checks that the unit label reads "atm".